The transport context header defines its own owning wrapper for `git_config`, while the rest of the codebase already has shared owning-handle types for libgit2 objects. `current_config()` should return the project-wide config handle, so that config ownership is written one way throughout and is not duplicated.

Right now the header builds `ConfigHandle` from `util::CHandle<git_config, git_config_free>`, and `current_config()` returns `util::Result<ConfigHandle>`. Other code already uses a shared `ConfigPtr`. I'll include "git/handles.hpp" in place of "util/c_handle.hpp", drop the alias, and return `util::Result<git::ConfigPtr>`. I won't keep `ConfigHandle` as a forwarding alias, because that keeps two names for one thing. The tests that import `transport::ConfigHandle` then need to use `git::ConfigPtr` instead.

In the implementation, `git_config_snapshot` can write straight into the handle through `git::out(snapshot)`. The hand-written `git_error_last` fallback can use `git::last_git_error_message("configuration snapshot failed")` with the same fallback text. The failure is still wrapped with the "read repository configuration" context, and the no-guard error keeps the text "network operation has no repository context". I still need to check that `last_git_error_message` clears the libgit2 error state the way the old code did, and that a `ConfigPtr` converts into a successful result. Tests should confirm that a snapshot is returned inside a `ContextGuard` and that a call outside any guard fails with that message.